The server can be made to use unbounded memory by clients that announce a large request body and then send only part of it. Every half-sent body is kept in memory while the server waits for the rest, so enough slow or stalled clients can push memory use far past what the server needs. There is also no way to cap the total number of open connections, or the number from a single address. Incoming bodies should have a bounded memory budget, and extra requests should be refused early with 503. The connection counts should be configurable, validated, and documented in the help text.

Today a client can send a POST head with a large Content-Length, here just under 6 MiB, to an endpoint such as /api/contacts/import. The server then probably allocates or grows a buffer for that body and keeps it while the rest arrives. If the client stops halfway, nothing limits how many such buffers exist at the same time. Forty clients that each stall halfway would hold roughly forty half bodies. A health check still answers, but memory use is set by attacker pacing rather than by the server. The connection limits have the same gap: nothing caps them yet.

I want one total budget for bodies that are still being received. The tests assume it is 64 MiB by default, with a flag for it that the help must mention as --max-body-memory. When a new request head declares a length that would not fit in what remains of the budget, the server answers 503 right away at the head, before it reads any body. I refuse at the head, not partway through, so the client gets a clean status instead of a reset connection. A fixed per-connection cap would not be enough: many connections each under the cap still add up. Next to this go --max-connections, also settable through VANTIRO_MAX_CONNECTIONS, and --max-connections-per-address. A value of 0 for --max-connections must be rejected as invalid, like the existing negative-rate checks.

Edge cases. Reserving the whole declared length up front is simpler and stricter than counting bytes as they arrive, and it stops a client from taking its share in small pieces. The reservation must be released when a body completes, when its connection drops, and when its request is refused, or else the budget leaks. With 64 MiB and 6 MiB bodies, about ten reservations fit, so the other thirty or so get 503. The test needs at least 29 refusals, which leaves some slack for the exact numbers. All forty clients come from localhost, so the default per-address limit must not cut them off before the body budget is what refuses them. I still need to check that default.

Outside this file, the server's option parsing, help text, HTTP body reading and connection accounting all change. Where the per-address count applies, next to the existing WebSocket bystander case, still needs a look.

Tests: the invalid-argument table gets a "no connection at all" row for --max-connections 0, and the help test gets the three new names. A new test, halfSentBodiesCannotTakeTheMemory, opens forty clients. Each writes the head, waits briefly, and sends half the body only if it got no answer yet. The test then waits for at least 29 answers of 503 and compares VmHWM against the idle VmRSS. It requires growth under 100 MiB, where about 30 MiB is expected. Finally it confirms that /api/health still returns 200, so the server stays usable while it refuses the extra bodies.